The tolerance type is called `ToleranceSpec`, but it is not a specification. It is one rule: a kind (absolute, percent of span, percent of reading) and a value, and it is parsed from a procedure range's JSON. The name reads badly next to the other procedure vocabulary. It should be renamed consistently across the header, the implementation, the parser and the tests, and behaviour should stay exactly the same.

Today `ToleranceSpec` holds a `Kind` enum and a `value`. `ToleranceAt` takes one by a parameter named `spec` and turns it into an absolute tolerance in the unit. Percent of span scales by `span/100`, percent of reading by `reading/100`, and absolute returns the value. Every branch goes through `std::fabs`. The JSON parser's `Tolerance` method builds one from exactly one key among "absolute", "percentOfSpan" and "percentOfReading". It relies on the index in that list matching the enum order, and `ProcedureRange::tolerance` stores the result. I am renaming the struct to `ToleranceRule` and the parameter to `rule`. I am not adding an alias, because a leftover alias keeps the old word alive and hides places I missed.

This is a pure rename, so the enum order and the switch logic must stay unchanged. If the enumerators moved, the `kinds.indexOf(key)` mapping would break without any warning. The header, this file and the test data rows that cast `int(...Kind::...)` all have to change together. Any other user of `ProcedureRange::tolerance` probably compiles unchanged because the member name stays, but I should grep for `ToleranceSpec` to be sure. The existing data-driven test already pins down the behaviour: absolute, percent of span with span 300, percent of reading, and a negative reading giving a positive tolerance. It only needs the new name and should pass as before.